When a count is kept for a later computation, the saved text holds only the time, mode, WBC time, HGB readings, factors and the three disagreement stars. The counts themselves are lost. A later computation therefore cannot judge whether counts 1 and 2 agreed, or which pair to use after a third count, and has to trust what was marked at the time. The two counts, or three after a third count, should be kept bin for bin and read back exactly. Texts saved before this must still read, simply without counts.

Today `KeptInputs` carries what `FillAlgorithmInput` reads plus `stars`. `KeptInputsText` writes six `key=value` words, and `ParseKeptInputs` accepts exactly those six keys. It refuses unknown or repeated keys and insists that every one of the six is present. Nothing in the struct or the text holds the histograms of the individual counts. The raw record of an old kept sample holds only the mean of counts 1 and 2, so the agreement rule cannot be run again. I need the counts in the struct and in the text.

In the struct I add `keptCounts` and an array of three `CountHistograms`. `KeepInputs` gains an optional pointer and count, both defaulted, so existing callers still compile. It copies only when the count is 2 or 3. Any other value leaves `keptCounts` at 0, so a struct never claims one count or four. The callers that take a third count will need to pass their histograms, and the recompute path will need to use them. Both still need a look.

For the text I add keys `c1`, `c2` and `c3`. Each holds a count's WBC, RBC and PLT bins in that order, four lower-case hexadecimal digits per bin. I could have written comma-separated decimals the way `f=` is written, but fixed-width hex has two advantages. The exact length, `4 * (kWbcChannels + kRbcChannels + kPltChannels)`, can be checked before anything is read, and a uint16_t bin never needs more than four digits. `HexDigit` accepts only the lower-case form that is written and refuses upper case. A text in any other form is not one we produced, and refusing it keeps the format strict, just as the parser is for the other keys. `ForEachBin` walks the three arrays in one fixed order for both writing and reading. It takes a non-const reference, so `CountHex` takes its argument by value.

Parsing grows from six keys to nine. The existing `seen` check already refuses a key that appears twice, so it also covers a repeated `c1`. The counts go to a default branch that indexes `counts[which - 6]`. Only the first six keys stay required, so old texts still parse with `keptCounts` 0. Among the new keys, `c1` and `c2` must come together, and `c3` is accepted only alongside them. `keptCounts` then becomes 3, 2 or 0. `ReadCountHex` checks the size before indexing, so a short or long value can never read past the string. On a bad digit it finishes the pass and returns false, and the whole text is refused.

The header comments need updating. They should describe the new fields, what a zero `keptCounts` means for an old text, and the extended text form.

A test should round-trip both two and three kept counts with distinctive values at the first and last bins, such as `0x1234`, `65535` and `0xabcd`, and compare each count as raw memory. It should also pin the layout: the `c1` word with its leading space is 4 + 2560 characters, and RBC bin 7 of count 2 sits at offset 4 × (256 + 7) after `c2=`. It should check that an old six-key text reads with `keptCounts` 0 and keeps its stars. It should also list the refusals: `c1` alone, `c2` and `c3` without `c1`, `c3` alone, a digit short, a digit over, an upper-case `A`, a `g`, and `c1` twice.